The log-decode command of zrkqadmin reads log files only in the ANSI code page of the machine it runs on. A log collected from a Japanese workstation and decoded on a Western one shows its Japanese messages as other characters. Users need to say which code page the writing machine used, as a Windows number such as 932 or 1252, with the option named --codepage. The --json output should also survive readers, such as Windows PowerShell, that decode with the console's code page. Error and note messages should name the command they come from.

Today LogDecodeCommand gets the key and hands the positional files, the key text and the --json flag to DecodeLogFiles. The line reader turns bytes into text with AnsiToUtf16, and messages are decrypted with TCrypto::GetDecryptedString, which also reads the plain bytes in the ANSI code page. Both steps assume that the machine reading the log has the same code page as the machine that wrote it. With CP932 logs read under CP1252, every Japanese character comes out as something else. Some entries may even fail the plausibility check and be reported as undecryptable.

I want an optional --codepage taking a value, registered in the log-decode option table. A small parser, CodePageOf, turns it into a number. When the option is absent it returns 0, meaning "this machine's ANSI code page", so the existing path stays exactly as it is. The value must be one to five ASCII digits, which also rules out any overflow of the uint32_t. It must map through EncodingOfCodePage to an encoding with a non-zero CodePage. An empty string, letters, "0" or an unknown number all give a usage error naming the offending text and listing 932, 1252 and 65001 as examples. A known page can still fail to convert on a given system, for example a POSIX build without the right iconv tables. So I probe it by converting "a" with EncodedToUtf8 and refuse it there with its own message, rather than failing halfway through a file. I take Windows numbers rather than names like "shift_jis" because the workstations are Windows machines and those numbers are what an administrator sees. Guessing the encoding from the bytes is not an option: short log lines make that unreliable.

The number travels in a TLogDecodeOptions passed to DecodeLogFiles. On the reading side, the line reader takes the stream and the encoding, and converts with that encoding instead of AnsiToUtf16. Decryption needs a path that decrypts the raw stream and then converts the plain bytes with the chosen encoding. The old GetDecryptedString path stays for code page 0. Since the reader now takes a stream, a FILE of '-' can be standard input, and the help should say so.

The JSON lines should be dumped with ASCII escaping, so that non-ASCII characters appear as \uXXXX. That way PowerShell piping the output through the console code page still gets the right text. The help for --json must mention this. The help paragraph on reading also needs rewriting: it should explain the default, and tell the reader that a Japanese log read on a Western machine needs --codepage 932.

The message shape is changing too. CommandError is losing its Prefixed flag in favour of MessagePrefix(command), which gives "zrkqadmin: COMMAND: ". ParamsUnpackCommand therefore throws a plain CommandError with the helper's message. Its value-count notes use MessagePrefix(p.Command) instead of the literal "zrkqadmin: note: ". The params-unpack help must then say that the helper's message follows "zrkqadmin: params-unpack: ". Other commands that relied on Prefixed being false probably need a look as well.

Tests should pin down several behaviours. A CP932 log with Japanese text decodes correctly with --codepage 932 on a non-Japanese setting. Omitting the option gives the same output as before. Values like "", "abc", "123456", "0" and an unknown number give usage errors, and a page the system cannot convert gets its own message. The --json output contains only ASCII with \u escapes. A FILE of '-' reads standard input. The params-unpack refusal and the value-count notes start with "zrkqadmin: params-unpack: ".